The histogram test file is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and one assertion in the drag/pan test runs past the column limit. It should be brought into line so the formatter check passes and future diffs stay clean.

The include block lists QMouseEvent before QGroupBox, which breaks the alphabetical ordering the formatter expects within a group. Inside the countsAxisFollows lambda in DragPansTheValuesAndTheCountsAxisFollowsTheCounts, the EXPECT_DOUBLE_EQ on YAxis().CurrentMax() with its streamed objectName() message sits on one long line, which is probably over the configured column width. The fix is purely mechanical. I swap the two includes and break the streamed message onto a continuation line. The line above, which checks CurrentMin against 0.0, is short enough and stays as it is.

Behaviour does not change. The includes are independent headers, so their order does not matter to the compiler, and the assertion compares the same 1.05 times the largest count. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged. It may be worth checking whether other files in the test directory have the same drift, but I won't assume they do.